The dialog helpers cover only saving a file and an OK/Cancel question. Screens that need to pick an existing file to open, or to ask a plain Yes/No question, still have to call the Qt dialogs directly. Tests then cannot answer those prompts without a real dialog appearing. Opening a file and asking Yes/No should go through the same replaceable path as the existing two, so tests can answer them without user interaction.

Today this header declares two hook types, one for the save dialog and one for the OK/Cancel box. Each has a setter that returns the hook installed before, and each has an Ask function that uses the hook when one is set and the real dialog otherwise. Code that opens a file or asks Yes/No has nowhere to plug in, so it probably calls QFileDialog or QMessageBox directly and blocks automated tests. I want to extend the existing pattern rather than invent a second mechanism. I add an open-file hook type whose third argument is the start path, since opening needs a folder or a preset file, not a default suffix. For Yes/No I reuse the OK/Cancel signature, because it is the same shape: parent, title and text in, bool out.

On the implementation side I need two more globals, setters that swap and return the previous hook, and fallbacks. The fallbacks are QFileDialog::getOpenFileName with the start path and filter, and QMessageBox::question with Yes and No, defaulting to No and comparing the result to Yes. A test should install each hook, check that the Ask call returns the hook's answer, and check that the setter hands back the prior hook so it can be restored.